Searching by a user's surname, name or notes treats letter case correctly only sometimes. It should match in any letter case of any alphabet (NICCOLÒ and niccolò, MÜLLER and müller, ΣΟΦΙΑ and σοφια) while still treating an accented letter as different from the plain one. The helper processes that scan archives must give the same answers as the program does without them. Also, each installation found is written to the RICERCA list as its own commit, so a search with thousands of matches is slow. The whole list should be written at once.

Today `FinestraRicerca::Cerca` walks the scan results, and for every file that is `Trovato` it calls `Accetta`. That function decides whether the installation is listed (it is not when it has another PIN) and, if so, runs an `INSERT INTO RICERCA` right there. Outside any transaction each of those inserts is its own commit, so the cost grows with the number of matches. That hurts most in exactly the case where a broad surname search hits thousands of installations.

I want `Accetta` to answer one question only: should this installation be listed? `Cerca` then gathers the ids in a list, and a new `Elenca` writes them all inside one `dao::Transazione` once the scan is over. I could instead open the transaction around the whole scan loop. I would rather not. The loop runs while the scan is live, updates the progress bar and can be stopped by the user, and holding a write transaction on `DbInstall` across all of that is probably asking for trouble. Collecting the ids first keeps the write short. The stop path needs care. When `fermata_` is set, `Cerca` returns early, and the comment there promises that RICERCA keeps what the scan listed so far. So `Elenca` has to run before that early return, not after `MostraRisultati`.

The test for this hooks `sqlite3_commit_hook` on the connection handle. That means including the connection header so the test can reach `DbInstall->connection()->handle()`. It sets up six matching installations, searches once and counts commits. It expects exactly two: one for emptying the old list, which happens elsewhere in the search, and one for writing the new list. It should also check that all six ids are listed, so that batching loses nothing. The hook must be removed before the window is unloaded, so that later commits do not write to a dead stack variable.

The second concern is letter case. The existing table-driven test covers ASCII names, quotes and injection-looking text. I am adding an installation whose users have names in accented Latin capitals and in Greek capitals, plus a mixed-case "Roma" in the notes. Each gets a case where the search text is in the other case, looked up in the right field (`chkCognome`, `chkNome`, `chkInfAgg`). I am also adding one negative case: "niccolo" must not find "NICCOLÒ". That pins down that this is case folding only, not accent stripping, which would be a different and unwanted feature.

The matching also runs in the helper processes, so I need a test that drives `ScansioneCodici` directly twice. The first run uses the normal program folder, where the helper is found. The second points `os::setProgramFolder` at an empty temporary directory so the in-process path is used. With "élodie" searched in `NomeUte`, installation 1 ("ÉLODIE") must be `Trovato` and installation 2 ("Elodie") `Assente` on both paths. The test resets the program folder at the end, as the neighbouring scan test does.

The same matching rule has to hold everywhere users type these texts. So the installation-list filters and the result viewer need matching Unicode cases in their own tests. Whatever compares the texts, in the program and in the helper, probably needs a look to make sure both fold case the same way for non-ASCII letters.